Float handling in the form reader relies on `long double` being the x87 80-bit extended type and refuses to build anywhere else. On compilers where `long double` is plain double or 128-bit, such as MSVC or ARM, the project cannot be used. Extended values should be read, converted to text and round-tripped bit-exactly on any platform.

Today `FormToText::EmitFloat` takes a `long double`, and every float tag is widened into one before going to `FloatToText`. The extended support code guards this with a static_assert that `long double` is the 80-bit x87 format, and it moves values to and from bytes with memcpy. That is where the portability break comes from: the value type itself is tied to the host's `long double`. Adding more assertions or fallbacks would not help. The fix is to use a software `Extended` value that holds the 64-bit significand and the 16-bit sign and exponent, and to build it explicitly from each source type. Singles and doubles become extended through `FromDouble`, and currency through `FromInteger`. Because the stored integer is converted exactly, no cast through floating point is needed.

`EmitFloat` now takes `const Extended&`. `DecimalToExtended` and the tests have to switch to the new type as well. The tests should pin down several things: byte layouts such as -2, odd unnormal patterns passing through unchanged, infinities and NaN, subnormal doubles normalising, and the text for the largest extended value.